Three small problems in the tileset editor. First, the special graphics address box takes lower-case hex, while every other hex box in the editor takes only upper case. Its text becomes part of a file name, so typed or pasted input should be upper-case hex digits only. Second, when saving a CRE or SCE tile table beside the image fails, the status just says "Not Saved". It should say why: no file name beside the image, no table loaded, or the named file could not be written. Third, the tile table palette refresh should rewrite the temp graphics the same way the background viewer does, so both draw from the image as it is now.

Today `SpecialGFXAddress` has its own `QRegularExpressionValidator` allowing `[0-9A-Fa-f]{0,6}`. That lets lower-case hex through, and it is the only box in the file built this way. There is already a shared upper-hex validator, `objects::UpperHexValidator` in the objects dialog helpers. It accepts upper-case hex whether typed or pasted, which matters here because the text ends up in a file name. I'll include that header and drop the `QRegularExpressionValidator` include, since nothing else in this file uses it. I'll keep `setMaxLength(6)` so the six-digit limit still holds. The other tools boxes are moving to `shell::FilterHexKeys`. I'm using the validator here instead because the objects dialogs already use it for this kind of field. Whether it upper-cases pasted text the way I expect still needs a look when I wire it in.

In `mnuIETileTables_Click` the export branch folds three failures into one condition: `path.empty()`, `table.empty()` and a failed `shell::WriteFileWhole`. All three give the same "<what> Not Saved" status. I'll split them in that order so the first cause found is the one reported. An empty `BesideImage` path says there is no file name beside the image. An empty table says no table is loaded. A failed write names the path in quotes. The success message stays as it is. Checking the path before the table matches the old short-circuit order, so nothing changes on the paths that succeed.

`RefreshTileTablePalette` currently makes the Temp runtime folder itself and then calls `WriteTempGraphicFiles` with `RuntimeFolderPath`. The background viewer is being changed to redraw from freshly written temp sheets via a shared `RefreshTempGraphics`. That helper checks `ProgramFolder`, makes the folder and writes the files. I'll call it here too, so both windows go through one path. If making the folder fails, it returns an empty `TempSheets`. The old code kept the previous `temp_` in that case. Now `temp_` gets cleared, which seems more honest than drawing from stale sheets, though I should make sure the drawing code copes with empty sheets. I'm keeping the outer `ProgramFolder.empty()` check, so `temp_` is still untouched when no program folder is set. That check is redundant with the helper but harmless.

Elsewhere, `TileTableSave1_Click` in another file now reports through `SetStatus` and only reloads when every table was written. That fits the same aim of clearer save outcomes. It doesn't require anything from this file beyond `SetStatus` and `TilesetStatus`, which already exist.

Tests should pin down the following:
- Lower-case or non-hex input, typed or pasted, is rejected or upper-cased in the special GFX box.
- Each of the three export failure cases produces its own status text.
- A successful export still reports the saved path.
- The palette refresh writes the temp files into the Temp folder, creating the folder when it is missing.